Each animation step sends the smallest box holding all changed pixels to the window. With sprites spread across the screen, that box can cover most of the frame, so large unchanged areas are copied and pushed to the X server on every step. Only the regions that actually changed should be sent, to cut per-frame work.

Right now Scene::Step folds every rectangle that DrawSpriteFrame writes into one Bounds union. FrameImage::Send takes that single PixelRect, clips it to the frame and image sizes, converts the pixels, and puts them to the window. With two sprites in opposite corners, the union is nearly the whole screen. I'll have Step collect the rectangles themselves, up to three per sprite, into a member vector. It returns that vector by const reference, valid until the next step, so no allocation happens each frame. Send will take the list, clip each rectangle, copy it in, and put it.

For the shared-memory path, the XSync that today follows every put should run once, after the loop and only if something was sent. Syncing per rectangle would waste round trips. Overlapping rectangles get copied twice, which is harmless. Empty rectangles are skipped. The scene test should check that every changed pixel falls inside at least one of the returned rectangles.